The team file's header names its constants in a k-prefixed camel case (kTeamNameSize, kSquadCapacity and so on). Elsewhere the project is moving its constants to upper snake case, so the two styles now sit side by side. Rename the team record's constants to match, and update every place that uses them, without changing the record layout, the file version or any behaviour.

This header defines four constants for the team file. kTeamNameSize is 160, kSquadCapacity is 100, kTeamFileVersion is 1 and kTeamRecordSize is 568. They size TeamRecord's name and squad arrays, feed the static_assert on sizeof(TeamRecord), and give the default for the database's version field. I'm renaming them to TEAM_NAME_SIZE, SQUAD_CAPACITY, TEAM_FILE_VERSION and TEAM_RECORD_SIZE to match the naming now used for player, calendar and message constants. I'm only renaming them, with no namespace or enum class. Keeping the same spelling pattern as the neighbouring headers lets later cross-file grep work.

The values and struct layout must stay exactly as they are. The offsetof asserts (reserved at 0, name at 4, squad_size at 164) and the size assert will catch any slip. The real work is in the users. These include the CSV builder's name-length and squad-overflow checks, the club editor's NAME_CHARS and full-squad warning, and the test helper that overwrites names in a copied data set. All of them need the new spellings, and there are probably others I still need to check. A plain build is the test: any missed reference fails to compile. The existing round-trip and overflow tests should pass unchanged, because the messages format the same numbers.